Several dialogs, including the change-password dialog, build their gradient header panel by hand with the same nine or so lines, and some also carry private copies of a string-copy helper. Any change to how headers look has to be repeated in every dialog, and the copies can drift apart. One shared definition is wanted, with no visible change to any dialog.

Today the TChangePasswordDlg constructor creates pMsgHeader as a uikit::TGradientPanel. It sets the object name, a minimum height of 40, left-justified alignment and an indent of 10, then makes the font bold and scales its point size by 1.3. The new-password, create-list and entry dialogs repeat this exactly. The admin-drive and mount-list dialogs use a plainer variant that also sets the indent and bold font but has no alignment change and no size scaling, and the mount list uses a height of 36. I am adding one shared builder that takes the parent, name, minimum height and a "large" flag. The flag decides the alignment and the 1.3 scaling, so both variants come out exactly as they do now.

For this file, that means adding the include and replacing the block with a single call that keeps "pMsgHeader", 40 and large. The own() duplicates in the other dialogs get the same treatment in their files. A test should check that the object name, minimum height, indent, alignment, bold state and font size all come out the same as before.